When the headless test driver closes a window on behalf of the user, it posts WM_CLOSE directly. A window therefore cannot tell the user's close from a WM_CLOSE sent by the program itself. The user's close should arrive as on real Windows, first as the system close command and then, through default handling, as WM_CLOSE. Windows such as the progress dialog can then treat the two differently.

Today Win32DriverClose posts WM_CLOSE to any window that is enabled, and the headless test CloseButtonSendsWmClose expects exactly that one message. On Windows, a close from the title bar or Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc turns it into WM_CLOSE. The progress dialog needs that difference. A user's close should ask, the same way its stop button does through OnStopRequest, while WM_CLOSE stays the program's own silent way to end the dialog when the batch finishes. I could add a separate close flag, but that would invent a path Windows does not have. Posting WM_SYSCOMMAND SC_CLOSE matches the platform.

The driver then posts SC_CLOSE, its header comment says so, and the dialog handles WM_SYSCOMMAND by masking wParam with 0xFFF0. Other system commands break out to the base handler. In the test, the window procedure has to log WM_SYSCOMMAND. The test should pin the order, WM_SYSCOMMAND and then WM_CLOSE, and check that the window is destroyed afterwards. That proves the default handling still ends in WM_CLOSE.